Today vexal has no way to overwrite a write-protected output file: the only choices are to replace a target or, with --no-clobber, keep it. Users want a --force option on processing commands and on params that replaces even a write-protected target. It must be rejected when combined with --no-clobber, and must not take a value.

In parseCommandLine, --no-clobber is accepted only for processing commands and sets line.render.existing to Existing::keep. The Existing enum in the output header is gaining a third value, force. It goes with replaceOptionsFor, which maps it to replaceWriteProtected, and with refusalText, which tells the user that "--force replaces it". So the parser has to let users reach that value. I accept --force whenever `process` is set, and also for Command::params. I assume params writes files through the same replacement path, but that still needs checking. Either option sets the same field, and the last one given would silently win. Because of that, each option throws a UsageError if the other has already been set, so the order of the two options does not matter.

--force also belongs in the list of options that take no value, so "--force=x" raises "takes no value". Tests should cover: --force alone sets Existing::force; --force is accepted for params; both orders of --force plus --no-clobber give the contradiction error; the attached-value form of --force is rejected; and --force is rejected for commands that are neither processing nor params.